Forms cannot yet behave like proper dialog boxes. There is no dialog-style frame. The border style can only be set before the window exists; changing it afterwards throws. A form always erases its own background, even when its controls cover it completely, so it flickers. There is no way to centre one form over another. Pressing Esc does nothing even when the form has a cancel button. I want forms that can serve as modal-style dialogs: centred, a dialog frame, Esc cancelling, and flicker-free painting.

Today TForm knows only bsSingle and bsNone. CreateWindowHandle maps these inline to plat::FormBorder. SetBorderStyle throws EInvalidOperation once the handle is allocated and the value differs. To add a dialog frame I add bsDialog to the enum and move the mapping into one helper, since both window creation and a live change need it. Instead of forbidding changes after creation, I let SetBorderStyle call a platform call that reframes the existing window, keeping the client area. That way a form can become a dialog after it is built. Setting the same value returns early, so nothing churns.

For painting, I add a BackgroundClear flag that makes the erase-background message report success without painting. When the form does not use its parent's colour, it fills with its own Color. CenterOver reads the other form's window bounds and does nothing if that form has no handle yet. Esc handling belongs to the form, so DialogKey is virtual. It clicks the first child TButton that is Cancel, enabled and visible. Only direct controls are searched, probably enough for now. TFormApplication needs a PreTranslateMessage override that offers keys to the form before the system dialog handling for Tab. I also track the last mouse position so cursor hits can find the control underneath. Tests should pin down a few things. Esc should skip disabled or hidden cancel buttons. A live border change should not throw. CenterOver should produce the arithmetic centre, and do nothing when the other form has no handle.